Every file access during a command re-resolves the module path against the disk, component by component, so evaluating a command that touches many library files is slow. Within one command run, the same path should resolve once and be reused. That reuse must never hand back a stale answer after the program itself creates or deletes files or folders, or changes drive roots.

Today mapPath walks each path component through resolveComponent on every call. Nothing is remembered, so repeated lookups of the same library files redo the same disk work. Another part of this change adds a memo. mapPath consults stableNameMemo(NameLookUp::Mapped), and when the memo exists it caches the mapped result by module path. The command holder owns a StableFileNames member, so the memo probably lives only while a command evaluates. Outside a command, with no memo, behaviour stays as it is now. I prefer this scoped cache over a global one because the comment's premise, that nothing else changes the library during a run, holds only within that window.

The catch is that our own writes can make cached answers wrong. A path resolved before a file or folder exists may map differently afterwards. So this file's deleteFile and ensureFolder must call win::forgetStableNames before they touch the disk. writeTargetAtomic and the drive-root setters do the same elsewhere. setDriveRoot skips clearing when the root is unchanged, since it is called at every use. I still need to check whether copyFile goes through writeTargetAtomic or needs its own call. Tests should pin two things: a path resolved before ensureFolder or deleteFile maps correctly afterwards, and repeated lookups in one run come from the cache.